The content digest is computed only through the SSE2 path or the plain loop. On processors that have AVX2 it could run faster, but any new path must produce exactly the same digest as the others. Tests also need a way to check that every path agrees, whatever sizes the pieces come in.

At present ContentDigest::Blocks picks SSE2 when the processor reports it and the plain loop otherwise. The eight lanes fit into SSE2 registers two at a time. They would fit into AVX2 registers four at a time, and I want that path to give the same result lane for lane. A test can only confirm that if it can force each path. So I am adding DigestWay, with SetDigestWay for tests and DigestWayTaken to report which path actually ran. A request the processor can't support falls back to the best path it does have, so the Avx2 request stays harmless on older machines.

The test runs through Plain, Sse2 and Avx2 and feeds the content in pieces of 65 bytes and of 100000 bytes. That covers a partial 64-byte block and buffered carries across calls, as well as large runs of whole blocks. Each result must match the whole-content digest. The failure message includes the path taken and the piece size. Afterwards the test resets to Best so later tests run with the default.